The fuzz harness still targets the old state-file parser. Now that the monitor's persisted watch state is read as a watch checkpoint, the harness should exercise that parser with arbitrary input, so fuzzing keeps covering the code that actually runs.

Today the harness includes the state_file header and feeds the fuzz input to tolvar::monitor::parseState with the "boot" argument. If a result comes back, it traps when the phase falls outside the range from WatchPhase::Waiting to WatchPhase::Restarted. The persisted watch state is now handled by the watch_checkpoint module through parseCheckpoint, probably with the same signature, so the harness is fuzzing a parser that is being retired and may soon fail to build. I am pointing the include and the call at the checkpoint parser and leaving the phase-bounds invariant and the splitCommandLine check as they are.

I rely on parseCheckpoint returning something optional-like whose element has a phase field, as parseState did. That needs checking against the new header. I also still need to look for other callers of parseState and update the fuzz build target if its sources or dependencies list the old module. A fuzz run should confirm that no decoded checkpoint ever has a phase outside Waiting through Restarted.